The mask test for GuiBitmap only checks createMask with the transparent key colour. A mask built for any other key colour, such as green, is never tested, so a fault that only shows up with a non-default key would go unnoticed. I want the test to run the same mask checks for more than one key colour. A failure should name the key colour it happened with, and if the bitmap description query fails, the later checks should still read defined values instead of garbage.

Today MaskIsWhiteExactlyWhereTheImageHasTheKeyColour builds a 12×12 bordered image, calls GuiBitmap::createMask with colorTransparent and checks the mask's BITMAP description: width, height and planes. It then draws the mask onto the red canvas and compares every pixel to the expected pattern. Inside the image that is white where borderedImage matches the key and black elsewhere, and red outside it. The key is fixed in two places: the createMask argument and the lambda's sameColor call. Nothing covers a key that differs from the default.

I'll move the body into a protected fixture helper, checkMask, that takes the key colour by reference. The test will loop over colorTransparent and colorGreen. Each pass opens a SCOPED_TRACE with describe(key) so a failure names its key, and clears the canvas to colorRed first so the first pass's output can't leak into the second pixel comparison. The lambda has to capture key, so it becomes [&]. A real parameterised test would also work, but one loop inside the existing fixture is lighter and keeps the test name as it is.

ASSERT_NE cannot return a value, but the helper returns void, so an early return is still possible there. Even so, I'd rather downgrade the GetObjectA check to EXPECT_NE. A failure is still reported, and the helper keeps going to clean up and check pixels. Because of that I zero description with std::memset (hence <cstring>) beforehand, so the field checks compare against zeros rather than uninitialised memory. The ASSERT_NE on the mask handle stays, since nothing after it makes sense without a mask. Each iteration still deletes its own image.